A search saved before its filter was stored runs with no filter, but its settings screen shows default rows. Pressing "Done" without touching anything stores those rows as a new filter and quietly changes what the search matches. Opening and closing settings should leave such a search unchanged.

Today saveSettings copies every row into the search's SearchSettings, calls takeFilterFromSettings, and saves to the database unconditionally. For a search whose filterKept() is false, the rows viewDidLoad built only reflect columns nothing applies. So a plain "Done" hands the search a filter it never had. I make viewDidLoad first call keepFilterInSettings when the filter was not kept, so the rows show what the search actually runs with: the entire post, the site's order, no image or price bound. I also record each row's value once the cells are built.

In saveSettings, a search without a kept filter returns early when the rows still match that record. Otherwise it stores the rows and marks the filter kept, so later saves always store. I compare row values and do not add a dirty flag on each cell. With values, a row edited and then set back still counts as unchanged. The value per type is text for 0 and 1, on or off for 2, the choice index for 3, and an empty string otherwise. "Reset Settings" counts as a change only if it alters some value. Tests should cover three cases. Done with no edits keeps the search unstored and without a filter. One edit stores it and marks the filter kept. A search whose filter is already kept always saves.